The code window test only checks that the window is fully laid out in its plain state. Nothing checks the window once its search panel is open, and nothing captures what it looks like. Regressions in that state could go unnoticed, so the test should cover the open search panel and keep visual records of both states.

Right now AppliesToAndTextMode builds the code form and asserts that Who() is -1. It checks that a "Check" action exists and that testing_support::LaidOutInFull(form) holds. Then it flips the options. The search panel the editor can show is never opened here, and it adds a strip to the window that could push or clip other widgets. I'll first save screenshots of the plain form with testing_support::SaveScreenshots under "code". Then I send Ctrl+F to form.Editor().View(), because the view is where the shortcut would normally land. That is better than calling into the editor's search directly, since the test then goes through the real key path.

After that I assert LaidOutInFull again and save a second set under "code-search". One other test is gaining screenshots the same way, and the editor's error bar now picks its red from the palette. The captures should therefore show readable colours, though checking that still needs a look at the light and dark output.